When a table flush fails, the error message names an internal temporary file such as ".~Nut.DB.tmp". That name means nothing to the user. The message should name the table's own file, for example "Nut.DB".

The temporary file also always has the same fixed name beside its target. If something already sits at that name, every flush is blocked until someone removes it by hand. This fixed name should no longer be a point where writes can get stuck.

Today `add` builds two paths up front: the target, and a fixed temp path made by adding ".~" before the name and ".tmp" after it. It writes and syncs the data to that temp path. If anything fails, it removes the temp file and throws an EngineError whose text uses `nameOf(p.temp)`. Users therefore see the temp name. A stray directory at the fixed name is enough to make every flush fail. I will let `platform::CreateFileBeside(p.target)` pick and create the temp file. That call goes inside the try block, so a failure to create it is caught and reported like any other. Both error messages will use `nameOf(p.target)`, and I'll leave a comment explaining why.

One edge case is when creation fails before `p.temp` is set. The catch still calls `RemoveFileQuietly` on an empty path, so I need to check that this does nothing. In the tests, the old trick of blocking the flush with a directory at ".~Nut.X06.tmp" no longer works. Instead, a failing file layer will fail Open and expect "Cannot create file Nut.DB.". The expected write-failure strings will change to Nut.DB and Nut.PX. The "rename" case keeps its "Cannot replace file Nut.DB" message.